Two things about the cell tables need fixing. First, copying a block of cells gives only tab-separated text. Pasted into a word processor or a spreadsheet, it arrives with no station numbers, so the reader cannot tell which origin or destination a value belongs to. A copy should also offer an HTML table, with the station heads along its top and side and the cell text escaped. Second, a cell accepts text of any length, even text too long for a line of the data file. Such a value must be refused with a clear message, and nothing may change.

Today a copied selection probably carries only the tab text that the tab-text parser reads back. The flow table is the case that suffers. Its columns are origins and its rows are destinations, and the rows do not even run in station order: in the block I plan to test, rows 1 and 2 are destinations 7 and 6. Pasted without heads, those numbers cannot be read. I want the copy data to hold both forms. One is the same tab text as before, ending in a newline. The other is a small UTF-8 HTML document whose corner cell reads "Назначение \ Отправление", with the origins across the top and the destinations down the side. The parameter table gets "Станция" in its corner and the station numbers over its columns. Text such as "<Сто & два>" must come out escaped as entities, or it would break the table.

For length, I tie the limit to what the data file can hold, so that a value that saves also loads. I prefer one shared maximum for a cell over a separate check in the writer, because a failing save is far too late to tell the user. The refusal message quotes 65536 bytes. The limit has to hold on every way into a cell: setData, a plain paste, and a paste that fills a selection. If any cell in a pasted block is too long, the whole block is refused. A short "1" next to the long text is not written alone, and no undo step is recorded. A refusal should emit a signal that carries the message, so the view can show it. Otherwise the failure would be silent.

The edge is exactly at the limit. The longest accepted text, kMaxCellLength characters, must survive a full save and load through the workbook. If it does not, the limit is one off from the file line length. The digit '7' keeps characters and bytes equal in that test. Counting multi-byte text against a byte limit still needs a look in the implementation.

The tests should pin down several things. The copy test checks the exact tab text and the exact HTML of a 2×2 flow block, including the escaping and the heads. For a parameter block it checks only that the heads and the first row are present. The refusal test fills a 3×3 table and tries the three entry paths with one character over the limit. It checks that every cell's text is unchanged, that canUndo stays false, and that exactly three refusals are signalled, with the first refusal's message text checked word for word. It then round-trips the longest accepted value through a temporary directory.

The view and the clipboard code will probably need updating to use the new copy data and to show the refusal message. I still need to check that.